The HeVeA conversion test only toggles the Hacha and French boxes and derives the command line from the French flag. It cannot describe other combinations, such as the native-code option, or a non-HTML output. In particular, nothing checks what happens when Hacha is ticked but the command line asks for plain text. Hacha splits HTML only, so in that case the run should produce just the text file and no split pages. The test should cover these combinations so that a script that wrongly splits, or fails, in them is caught.

Right now `hevea_data` has two boolean columns, `hacha` and `french`. The test ticks `chkHacha` and `chkFrench` with `setChecked` and builds the `Writebat` command line itself, passing " -francais " when French is on. It then asserts that `index.html` exists exactly when `hacha` is true. This ties three separate things to one pair of flags: which settings are on, what extra arguments reach HeVeA, and whether splitting is expected. So it cannot express a case where Hacha is ticked but no split should happen. It also cannot reach an option group like `optCode`, which a check-box setter probably does not handle.

I want to pull those three apart. Each row will give the command line as a string, a list of setting names to set to 1, the expected output files, and a separate `split` flag for the `index.html` check. The loop then sets a value of 1 on each named control instead of calling per-box setters. I would rather not keep adding boolean columns, because every new control would mean another column and another branch in how the arguments are built. A plain list of names plus a literal command line stays readable and grows without changing the test body. The fixture's model needs a way to set a numeric value on a named control that works for both check boxes and option groups. That probably needs a look in the model helper, if it only offers `setChecked` today.

The rows keep the two existing cases: no Hacha gives only `paper.html`, and Hacha gives `paper.html`, `index.html` and `paper001.html`. The French row also turns on native code and still expects `paper002.html`. A new row passes " -text " with only `chkHacha` ticked. It expects `paper.txt` and no `index.html`.

That last row is the one that pins behaviour. If the generated script runs Hacha whatever the output format, it will either fail on a missing HTML file or leave split pages behind. So the script writer may need to skip Hacha for text output, and I will check that `Writebat` does this. The log-header assertion on `paper.hlog` runs for every row, so the text case must also append HeVeA's messages after the header.